Several config pages and dialogs each carry their own private routine for sizing short numeric or hex fields. The copies have drifted: some measure only decimal digits, others hex letters too. One shared sizing rule should cover every dialog, so that STP, SNMP, wireless and node-edit fields are sized the same way and no value is ever cut off whatever the font.

In this STP page, `digitFieldWidth` takes the widest of the characters 0–9 and multiplies it by `chars`. It adds the text margins, a fixed allowance of 2 * 4 + 2 for the edit's own margins and the caret, and then asks the style for the `CT_LineEdit` size. The constructor calls it with 5 chars for each `CDecimalEdit` and keeps the maximum, so the fields line up in a column. The SNMP page has a word-for-word copy. The wireless page and node-edit dialog have a `fieldWidth` variant that also measures A–F and a–f, plus a duplicated `separator` helper. I could patch each copy in place. Instead I am moving both helpers into one shared header under `trennic::ui` and deleting every local copy, so a future font or style fix lands once.

I am taking the hex-aware measure as the common one. For decimal-only fields like these STP fields, it can only match or slightly exceed the digit-only width. That means a value still fits, though the column may come out a few pixels wider. The loop here still uses `std::max`, so `<algorithm>` stays. The QStyle and QFontMetrics includes probably become unused and need a look. A test should check that each STP field's width is at least the style's line-edit size for five of the widest characters, and that all four fields end up with the same width.